Every test fixture in the suite makes and cleans up its own temporary folder in its own way: `mkdtemp` patterns, pid-based names, counters. Several also carry private copies of small read-file and write-file helpers. The registry tests should use the suite's single shared temporary-folder and file-helper support like the rest, so that folder creation and cleanup work the same everywhere.

`RegistryTest::SetUp` builds a `qvr-registry-XXXXXX` pattern under the system temp directory and calls `mkdtemp` inside an `ASSERT_NE`. It stores the result in `Dir`, then points `SetRegistryLocation` at a user file and a system file under it. `TearDown` restores `DefaultRegistryLocation()` and does `remove_all` on the folder. The fixture also defines its own static `WriteFile`, which creates parent directories, and `ReadFile`. The CLI, atomic-file, program-path and version-info tests carry near-identical code, so I am moving all of them onto one shared temp-folder owner with shared byte read/write helpers.

Here I hold the folder as a member and initialise `Dir` from its path. `Temp` has to be declared before `Dir` so it is constructed first; members initialise in declaration order. `SetUp` then only fills in the two file paths and sets the registry location. `TearDown` only restores the default location. That ordering still works: `TearDown` runs before member destruction, so the registry stops pointing into the folder before the folder goes away. With the private `WriteFile`/`ReadFile` gone, any test that calls them needs a look and should move to the shared helpers. In particular, a write under `Dir / "user"` relies on missing parent directories being created, so I need to confirm the shared write does that. The CLI fixture's dropped `create_directories` for `cfg` suggests it does. The `mkdtemp` failure check also moves into the shared class, so I should confirm it still fails loudly there. The existing registry tests should keep passing unchanged.